The slip upload reads customer text files with its own line splitter. That splitter only understands UTF-8, or else one character per byte, and only "\n" or "\r\n" line ends. Files written by other customer tools in other encodings or with other line ends are misread. A field holding a control character slips through silently. Amount checking is also looser than it should be. The slip upload should read text files the same way as the other customer-file upload: any encoding and line end, blank lines skipped, a file with no payment lines refused, and a control character in a field refused with the line named. Amounts should be validated as real payment amounts.

Right now `slipLines` decodes the content as UTF-8 when it is valid and falls back to Latin-1 otherwise. It splits on "\n", drops a trailing "\r", and the upload then skips lines that hold only blanks. `cutSlipLine` takes a plain QString and cuts fields with `mid` by character position. The salary/customer upload has its own copy of the same splitter. Both are now moving to the shared reader in core/TextFile.h, so I want the slip upload to stop owning decoding and line splitting altogether. Patching `slipLines` for more encodings would just keep two drifting copies.

The cut function therefore takes the `TextFile` and a `TextLine`. Positions then count in the file's position unit, which is not necessarily QString characters. Each field goes through `file.cut` and then `refuseControls`. A control character throws `TextFileError` naming the line and the field, so each field needs a readable name such as "amount field" or "bank code field". `slipTextFields` hands the reader only the fields the layout actually places in the file, meaning start and length at least 1. The absent ones keep their defaults: D/C "C", bank "7913", the template name, and TransPerticula. The header forward-declares `TextFile`, `TextField` and `TextLine`. `slipAmount` gets a tighter contract: no negatives, at most 15 significant digits, cents when the file has no decimals, and half-away-from-zero rounding of fractions of a cent.

The callers of the old `slipLines` and `cutSlipLine` still need a look so they go through the reader and catch `TextFileError` as a failure naming the line. Tests should pin down a field past the end of a line coming back short or empty, a control character in a placed field being refused while an unplaced field is ignored, the defaulted fields, and `slipAmount` rejecting a negative amount and a 16-significant-digit amount, with the rounding behaviour checked at half a cent.